The wave-output header defines its result codes, block flags and done notice under the system multimedia API's own names (MMSYSERR_NOERROR, WAVERR_STILLPLAYING, WHDR_DONE, MM_WOM_DONE and the rest). <windows.h> defines those same names as macros, so a translation unit that includes both breaks. We want the system headers to be includable beside ours. The numeric values must stay those of the system API. Every implementation of the device, its callers, and the virtual device's tests should move to the new spelling. Behaviour must not change.

Today the platform header declares `MMRESULT` as a `std::uint32_t` alias. It then declares a set of constexpr constants in namespace `platform`: `MMSYSERR_NOERROR` through `WAVERR_UNPREPARED`, `WAVE_MAPPER`, `WAVECAPS_SYNC`, the `WHDR_*` flags and `MM_WOM_DONE`. These carry the exact names the system multimedia headers use. Because <windows.h> defines those names as preprocessor macros, any file that includes it before ours has every declaration rewritten into nonsense, and a namespace cannot protect a name from a macro. The fix has to remove those spellings from our code entirely, not just qualify them.

My plan is to rename the alias to `MmResult` and move the constants into a nested `mm` namespace. They get our own k-prefixed style: `kNoError`, `kError`, `kBadDeviceId`, `kAllocated`, `kInvalidHandle`, `kNoDriver`, `kNoMemory`, `kInvalidParam`, `kBadFormat`, `kStillPlaying`, `kUnprepared`, `kWaveMapper`, `kCapsSync`, `kHeaderDone`, `kHeaderPrepared`, `kHeaderInQueue`, `kWomDone`. The values stay as they are, for example 0x3BD for the done notice, 0x1 for the done flag and 33 for still-playing. Anything that compares against raw system values or crosses to a real wave-out driver keeps working. I prefer the short `mm::` qualifier over a longer prefix on every name because it reads cleanly at call sites. It also leaves room for the device code to sit beside the system's names. Undefining the macros after including <windows.h> would be fragile and order-dependent, so I am not doing that.

The header comments that mention the old names need rewording: the file's opening description, the `WaveHeader` comment about who sets the done flag, and the note on the mapper device id. Both device implementations need their signatures and returns switched over. That covers the SDL one and the virtual one: `GetDevCaps`, `QueryFormat`, `Open`, the id checks against the mapper, and the `Finish` paths. `Finish` clears the in-queue flag, sets the done flag and posts the notice.

Those `Finish` paths post through the host's `PostMessage`, and that method name collides the same way, because <windows.h> maps `PostMessage` to an A/W variant. So the host call becomes `Post`. The host interface and every other caller probably need the same rename, and I still need to check that across the project. The mixer and any other code using the old constant names also still need a look.

In the virtual device's tests, the probe window procedure filters on the done notice. The fixture asserts success from `Open` and `PrepareHeader`. The ordering test checks the done flag on the first header. The pause/reset test expects still-playing from `Close` before `Reset` and success after it. The fault test expects allocated on a second open, bad device id for device 1, bad format for a 3-channel format, a generic error on the injected second write, and still-playing from `UnprepareHeader` on a queued block. Each of these switches to the `mm::` name while the expected behaviour stays the same.

The existing tests pin down that the rename is purely lexical: the same codes come back from the same calls, and the done flag and notice still fire in order. A useful extra check is a compile-only translation unit that includes <windows.h> and then our header on a Windows build. It could also carry static asserts that each `mm::` constant equals its system counterpart, which guards the claim that the values match the system API.